Skill scripts should be able to rely on everything a Lua state with every standard library open offers: string, table, math, io, os, debug, package, bit, coroutine, jit and ffi. A script should not be able to tell how or when each library was set up. Scripts written against stock LuaJIT should then run unchanged, and today nothing confirms they can.

skill_new builds a per-skill state in host.L, runs the script once, and skill_cast calls it with the caster's arguments. I still need to check exactly which libraries that state opens today. What I want is a state that looks like one with every library open. "jit" can be opened on first use instead of at creation, probably to keep per-skill setup cheap. That means a first touch of the global jit has to yield a real table whose version is a string and whose status() works. "ffi" should come through require, as in stock LuaJIT, rather than sit as a global. Opening everything eagerly would be simpler, but it pays for jit in every skill state even when no script uses it.

The edge cases come from the lazy path. If it hooks global lookups, it must not make an undefined name resolve to anything, so UNDEFINED_NAME must stay nil. String methods like ('abc'):upper() also depend on the string metatable being set. The test should count each check inside the script and assert LIBS equals 12, so that any single missing piece shows up as a wrong count.